When I translate an entry in the text editor, I have to type every translation from scratch, even when the same or a similar original was already translated. The editor should show suggestions for the selected original, drawn from the translation memory and from the kind's text database. A double-click or Alt+1 to Alt+5 should put a suggestion into the translation box, asking first when typed text would be replaced.

Today the editor opens from the kind's texts and offers only SPEICHERN, KOPIEREN and ABBRECHEN, and KOPIEREN is the only way to fill the translation box. I plan to build a suggestion index once in open(). It takes the memory's translations of the matching kind first: dialog memory for the dialog editor, journal memory for the rest, and none at all for long-text kinds. Then it takes the text database's pairs. If the memory cannot be read, I show the refusal and keep going, so the database still suggests. Building the index once per open is cheaper than rebuilding it on every selection. show_suggestions then fills the list whenever an entry is shown.

take_suggestion works like copy(): it asks before it replaces text that was typed and not stored, by comparing against m_shown_translation. The result stays typed work until SPEICHERN. The window has to grow to make room for a label and a suggestion list below the buttons, and the entry list gets taller to match. A test should check three things. The exact match comes first, then close matches. Journal lines do not appear in the dialog editor. A response that shares only one word of six is not suggested.